The connection writer sends small batches. When the socket takes a batch at once, the writer writes it synchronously and goes straight back to its queue, so few messages pile up before the next write. On a stream to a uvloop actor with Nagle's algorithm on, this costs about a quarter of the message rate, in exchange for roughly 4 % less CPU per message. Throughput matters more here than that saving. The writer should let messages gather into larger batches while keeping its current behaviour on errors and on short writes.

Today writer_loop takes the first message from rx, appends whatever else is queued into `batch`, and then calls try_write_now. That function does a write_some on the socket, which split made non-blocking. If the socket takes everything, nothing is posted and no idle worker wakes. Only the remainder goes through async_write. After UNYIELDED_BATCHES whole batches written this way in a row, the writer does a `co_await asio::defer` so the reader on the same strand gets a turn. The whole design saves the cost of a posted completion per batch.

That saving is the problem. A writer that completes synchronously loops back to rx.recv() almost at once. Only a few messages have arrived by then, so each batch is small. Against a peer with Nagle's algorithm on, many small segments cost far more than the CPU saved: roughly a quarter of the rate against about 4 % CPU per message. An async_write posts its completion even when the socket takes the whole buffer at once. That round trip through the executor is exactly the pause that lets the queue fill, so the next batch is larger.

So I am dropping the fast path rather than tuning it. I considered raising UNYIELDED_BATCHES or deferring after every batch. Either way the writer keeps a synchronous write followed by an artificial yield, which is the same as async_write with more code. A single `async_write(write_half.socket(), asio::buffer(batch), async::use_tuple)` covers the partial-write case that already existed. Its check stays the same: any `ec` or `written != batch.size()` ends the writer, as before. The unyielded counter and the periodic defer go too, because every batch now yields through its posted completion. I'll write a comment at the write explaining why it is asynchronous even when the data would fit, so nobody reinstates the shortcut. The `<span>` include can go with try_write_now. `std::error_code` is still used in split, so before removing `<system_error>` I need to confirm it still arrives through the asio headers.

The non-blocking mode on the socket now serves only the reader, so the comment in split should say so. split still ignores a failure of `non_blocking(true, ...)`. The writer no longer cares, but a synchronous read on a socket left blocking would wait. The reader's read_now therefore has to check `non_blocking()` and return 0 in that case, leaving the data to its asynchronous read. That change belongs in the reader's file alongside this one.

A test should pin down three things. First, messages queued while a write is in flight go out together in the following batch. Second, a stream of many small messages arrives complete and in order. Third, a peer that closes or resets ends writer_loop cleanly, the same as a failed write. A test that forces non_blocking off would confirm the reader still receives data through its asynchronous path.